The two EEPROM entry points, ZK583_EEPROM_Write and ZK583_EEPROM_Read, each contain the same copy of the locking, card call and trace-logging code. The only differences are the card method they call and the name they log. This duplication makes the trace format easy to let drift: a fix to how EEPROM blocks are logged has to be made twice. I want both functions to share one path for this. Their observable behaviour, return values and trace output must stay exactly the same.

Right now both exported EEPROM functions get the library, take a lock_guard on lib.mutex and call lib.card.writeEeprom or readEeprom with the handle and block. If the trace is open, each builds a TraceLine with the handle, the literal "block" and the result. On a zero result it dumps SimulatedCard::eepromSize bytes of the block, then writes the line. The two bodies match except for the method and the name string. There is already a tracedCall template nearby, but it logs ordinary arguments. It cannot express the conditional byte dump of a buffer, so I can't reuse it directly.

I'll write a small template in the anonymous namespace next to tracedCall. It takes the member function pointer as an auto non-type template parameter and deduces the block pointer type. That lets the write path pass const uint8_t* and the read path pass uint8_t* without casts. Passing the method at compile time keeps the call direct, and the logic lives in one place. The dump only happens when the result is 0, as before. For a read this logs the data the card filled in, and for a write it logs the data supplied. The lock is still held while the trace is written, so trace ordering with other calls is unchanged.

I need to check that TraceLine::bytes accepts both const and non-const uint8_t pointers once the type is deduced. It probably takes a const void* or const uint8_t*, which either would satisfy. Tests should pin the trace text for both calls: the name, handle, "block" and result on failure with no byte dump, and the full eepromSize dump on success. Return codes should pass through unchanged.